When the calendar name we pick is already taken, creating a calendar fails on some servers. Radicale and Xandikos report "resource-must-be-null" inside the body rather than with a plain 405. Discovery should then try the next name, as it already does for 405 and 409. It should also give a clear French error when the tries run out.

Today, the MKCALENDAR callback in CalDavDiscovery::makeCalendar treats a name as taken only when the answer's status is 405 or 409, and only then retries with attempt + 1 up to kMaxNameAttempts. RFC 4791 §5.3.1 names the DAV:resource-must-be-null precondition for this case. Radicale sends it with 409, which the check already covers. Xandikos wraps it in a 207 multistatus, so the status check misses it, and the user gets the generic error text instead of a retry. I could special-case 207 on its own, but that would wrongly treat any multistatus as a name clash. Looking for the precondition element itself is more exact. The existing helper davErrorNames expects a DAV:error at the top level, so I'll add xmlHoldsElement, which finds the element at any depth. It keeps the same DTD refusal and kMaxDepth cap.

A 207 that does not name the precondition is still a failure. It should get the "impossible de créer l'agenda" text, just as a 403 or a taken name does. While I'm here, I'll switch the chained .arg calls to the two-argument form, so a '%' in the calendar name can't be misread as a placeholder. A test should check three things against a 207 body holding the precondition: that it triggers a retry, that a bare 207 fails with the clear message, and that the element is found however deep it sits.